Sending a command to the child writes to its input pipe with a blocking write that loops until every byte is gone. If the child is not reading and the pipe fills, the program's main thread hangs. Sending input should never stall the program, whatever the child does.

Today `WriteAll` calls `::write` on a blocking descriptor until `size` reaches zero, retrying on EINTR and returning any other errno. A child that does not drain its stdin can therefore hold the caller inside `write` indefinitely. I would rather not add a writer thread just for this. Instead, the descriptor becomes non-blocking, and the function writes what the pipe takes right now and reports that amount through a `written` out-parameter. Offsets become `data + written` and `size - written`, with `written` reset to 0 first. EAGAIN and EWOULDBLOCK end the loop and still return 0, because a full pipe is not a failure. EINTR still retries. The SIGPIPE masking stays as it is, so a vanished reader still yields EPIPE rather than killing the program.

Some code has to keep the unwritten tail and send it once the pipe drains. `TConsoleIO::WriteCommand` now goes through the session's `WriteInput`. Whether that queues the rest, and where the input fd gets O_NONBLOCK set, still needs a check. The header comment has to describe the non-blocking contract. A test should feed a child that is not reading more than a pipe holds, confirm the call returns promptly, and confirm every byte later arrives in order.